Checkout now refuses a bill when a line's price or a tax rate differs from what is in force on the bill's date, so a bill that went stale is not saved. The concurrent-checkout tests still build bills with no line prices, or with a made-up subtotal of 10 to 20 dollars. They would hit that price check instead of the shelf and stock conflicts they exist to test. These tests need bills totalled the way the counter totals them, so they keep testing that two counters cannot rent the same tape or sell the last units twice.

Right now this test builds each `CheckoutPlan` straight from a member, `Today` and a list of bill lines. The lines come from `rentLine`, `buyLine` and `buyVideoLine`, and none of them carries an amount. The two-counter test passes plans with no money at all. The child's `checkoutLoop` gives every bill a fake total of `1000 + n % 1000` cents before paying 50 dollars cash. That worked while `recordCheckout` trusted whatever the plan said. `CheckoutStore::recordLines` now compares the plan's tax rates with `Pricing::inForce` for the bill's date, and each line's amount with the current price. A zero-amount rent line, or a subtotal unrelated to the lines, will now fail as a price conflict.

The fix I want is for every bill here to be totalled as the counter would total it. The shared test support gains `priceBill(path, plan)`. It opens its own `CheckoutStore` on the file and reads the rates for the plan's date. It fills each line's amount from the tape's price class fee, the item price times quantity, or the tape's sale price, then rebuilds `plan.money` with `CheckoutMoney::forSubtotal` and the real taxes, keeping the payment method. In this file I add a small `bill(path, member, lines)` helper that builds the plan for `Today` and prices it. That keeps the assertions as short as they are now. Another test hardcodes amounts like `m("3.99")`. I'd rather not do that here. There are many bills, and pricing from the store keeps them correct if the seed prices ever move.

In `checkoutLoop` the order matters. The sale line is appended only when a sale tape is left, so pricing has to happen after that append, or the sale tape's price is missing from the total. Pricing also has to come before `payCash`, because `priceBill` replaces `plan.money`. It only carries over the method, so cash paid earlier would be lost.

The refusals in the two-counter test must still fail for the reasons they check. Tape 1001 is already out when the second counter tries it, but its row and price class are still in the file, so the rent line gets its real fee. The refusal should still be the "no longer in the store" conflict that the detail text asserts. Likewise `buyLine(8, 2)` is priced at twice item 8's price, so the refusal should come from "has only 1 left", not from a price mismatch. The bill that rents 1001 twice should still pass, with each line priced on its own. Pricing reads the file at the moment the bill is built, which matches what the recording counter will see, so no price conflict should appear.

The test should still pin down what it does today. The bill with the same tape twice is allowed and writes two rentals. The second counter's stale bills are refused with `DbError::Kind::Conflict` and the expected detail text. The file's snapshot is unchanged after each refusal, and the last unit of item 8 ends at quantity 0. The killed-child loop should keep committing checkouts rather than failing on the first bill with a price conflict.